The benchmark runs several rounds, and each round stores teachers in the database. Teacher codes in the register have only three digits, so a teacher's code can run out or collide in later rounds. Each round should start numbering teachers from where the first round did, so that repeated rounds stay valid and comparable.

After each round, the benchmark checks that the database holds kDesktops × kPupils pupils and kDesktops × kTeachers teachers. Then it records the wall times and moves on. The teachers that round inserted stay in UXADPRO. Because the register's teacher codes have three digits, the rows left over from earlier rounds push the next codes higher with every round. Later rounds then probably hit the limit or number differently from round one, and a round that numbers differently is not timing the same work. The cleanest fix is to delete that round's teachers right after the count check, using the same `check` connection. I pick them out by unit '02' and by a PRONOMPRO prefix of "PROFESSOR <round>-". The parameterised STARTING WITH keeps the delete to this round's rows and leaves other teachers alone.

Pupils stay in place. Only the teacher codes are at issue here, and the pupil count check is left unchanged. If the delete fails, I return through uxa::bench::fail with the error, as the other database steps do, rather than running a round on a dirty table. The delete comes after the count check, so the check still sees the full set. A test should show that round two's teacher codes start where round one's did and that every round's stored counts still match.